The question bank hard-codes the shape of the test as bare numbers: 7 for where the second question container starts, 8 for where 上級運航 II starts, and "13" written into the out-of-range message. The exam and results screens carry their own copies of the same numbers. If any of these drift apart, questions land in the wrong container or section, or the error message misreports the valid range. The question numbering should be defined once and shared, so the bank and the screens cannot disagree.

Right now containerOf rejects a slotIndex below 0 or from slotCount up and throws out_of_range with the literal "outside 0 to 13". It picks m_frmQ for indices below 7 and m_frmQ2 otherwise, repeating that test to choose the record it builds the container from. PoolSize and Variant reduce the index modulo 7 to find the slot inside the container. sectionName uses a different cut, below 8, for 上級運航 I. These are two separate boundaries, the container split and the section split, and they must stay separate. The screens (frmSiken with 51 and 13, frmSeiseki with arrays of 14 and row layout cut at 8) hold the same facts.

I'll use the shared question-numbering constants: firstFrmQ2Index for the container split and the modulo, firstSectionIIIndex for sectionName, and lastQuestionIndex in the message. I'll compute the container test once into a local, inFrmQ, rather than repeat the comparison. The include also moves to bank/QuestionBank.h to follow the new layout. The screens switch to the same header so everything reads one definition. The message is built from lastQuestionIndex, so it probably stays the same text as long as that value is 13. That needs checking against slotCount, which is what the guard actually uses.

Tests should pin down the edges. Index 6 goes to the first container at slot 6, and index 7 goes to the second at slot 0. sectionName flips between 7 and 8. Indices -1 and slotCount throw, and the message names the right last index. Variant still throws for a bad variantIndex through at().